Saving the configuration, loading the defaults, or switching "both steppers on pin 6" from the menus stops a turn in progress, but it probably does not also stop the stepper from following. Any of these menu actions should halt all stepper motion first, so that nothing keeps moving while the profile is stored or the setup changes.

In connectMenus, the saveConfigRequested, defaultConfigRequested and bothSteppersPin6Requested handlers each call engine_.StopTurning() before they store the stepper profile, save the file or load defaults; the bothSteppersPin6Requested handler flips state_.BothSteppersPin6 before that call. That call only ends the turn. Whatever makes the stepper follow is left running, probably rig following, given that RigFollowHalted exists elsewhere. A stepper that goes on following would move StepCounter after StoreStepperProfile has captured it, or while InitMain reloads the profile. I switch these three handlers to engine_.StopTurningAndFollowing() so the engine ends both in one call.

I use the engine's combined stop rather than halting following separately in each handler. The same change is being made at every other caller: the exit path, the stepper parameters, the table windows, the display windows and the web jog lease. If this file alone kept the narrow stop, it would be the odd one out. The rest of each handler stays as it is. A test should start a follow, trigger each of the three menu actions, and check that no further steps happen and that the stored profile matches where the stepper stopped.